The POSIX glue code spells out its low-level boilerplate by hand. That covers the retry loop around the read of the child's exec-error report in startDetached and the full sigaction setup in SignalCloser. The behaviour is right, but the code is longer and noisier than it needs to be. Make it shorter and easier to read while keeping the same interrupt-retry semantics.

In startDetached, the parent closes the write end of the report pipe. It then loops on ::read from report[0] while the call returns a negative value with errno == EINTR, or uses -1 when fork failed. glibc's TEMP_FAILURE_RETRY expresses that same loop. Wrapping only the read inside the child > 0 conditional keeps the -1 path for a failed fork. It also lets got become const. The rest stays as it is: the close of report[0], the waitpid, and the use of got and error later on.

In SignalCloser, a zero-initialised struct sigaction is filled with a capture-less lambda that writes one byte to s_signalled. The mask is cleared and SA_RESTART is set, then each entry in Signals is installed. I would use std::signal with the same lambda instead, since glibc's signal() uses BSD semantics. That means the handler stays installed and interrupted calls are restarted, like SA_RESTART. I'll note this in a comment because it is not obvious. This leans on glibc. I need to check that this block only builds against glibc, or that the dependency is acceptable. I also need to check that <csignal> is included. A test should confirm that SIGTERM still closes the window, and that a failed exec still reports its errno.